The crash reporter writes its report as crashrpt.xml, with a CrashRpt root element and CrashRpt-style element names: AppName, AppVersion, EmailTo, EmailSubject, ExceptionType, SystemTimeUTC, and a CustomProps block of Prop entries. We want our own report format. The file should be named report.xml, the root should be CrashReport, and the fields and custom-property block should use our own neutral names. Whatever reads or uploads these reports will expect that format, so every report written from now on, both the header built at install time and the details written at crash time, has to match it.

Today InstallCrashReporter builds a header string into g_prepared.header. It holds the XML declaration, an opening CrashRpt element with version="1", and the app name, version, email recipient and subject, each passed through XmlEscape. PublishProperties builds a CustomProps block of Prop entries and stores a pointer to it in g_propertyBlock. It also keeps ownership in g_blocks, so the signal path never sees a freed string. When a crash happens, WriteReport opens folder plus "/crashrpt.xml" and writes the prepared header. It then formats ExceptionType, the optional Signal and UncaughtException elements, SystemTimeUTC and ProcessId into a stack Buffer, writes the current property block, and closes with kEnd. The old names are spread across these three places, and that spread is the whole problem.

I'm doing a plain rename of the literals in place. It would be tempting to pull the tag names out into shared constants or a helper. But WriteReport runs inside a signal or crash handler, and it deliberately uses only the preallocated Buffer, open, WriteAll and close, with static const char arrays. Keeping the names as literals in Buffer::Add calls and in the precomputed std::string header leaves that structure exactly as it is. The header and the property block are still built outside the crash path, so nothing new gets allocated while the process is crashing.

The new mapping is as follows. The root becomes CrashReport, in both the header's opening tag and kEnd, so the two have to change together or the document will not be well formed. AppName becomes Program and AppVersion becomes Version. EmailTo becomes SendTo and EmailSubject becomes Subject. ExceptionType becomes FailureKind, SystemTimeUTC becomes TimeUtc, CustomProps becomes Properties and Prop becomes Property. In each details element the opening and closing tags must match, and that includes the combined string that closes TimeUtc and opens ProcessId. Signal, UncaughtException and ProcessId keep their names. The version attribute stays "1", and the rest of the escaping and ordering is untouched. The name and value attributes inside each Property entry are concatenated without XmlEscape in PublishProperties; I'm not changing that here.

Anything outside this file that reads crashrpt.xml or matches the old element names probably needs updating too. That could be an uploader, a viewer, documentation, or tests that compare report text. I should search the project for "crashrpt.xml", "CrashRpt" and the old tag names. Reports already sitting on disk under the old name will not be picked up by a consumer that looks only for report.xml. Whether that matters is a call for whoever owns that consumer.

A test should run InstallCrashReporter with known app name, version, email and subject values and set a property or two. It should then trigger the write path, for example by calling WriteReport directly with a kind, a signal and an exception name. Then it should check that folder/report.xml exists and parses as XML, with a CrashReport root carrying version="1". It should see Program, Version, SendTo, Subject, FailureKind, Signal, UncaughtException, TimeUtc, ProcessId and a Properties block with Property entries in it, and none of the old names should appear.